The colour codes only cover the eleven older notations: HTML, RGB, HSV, HSL, CMYK, LAB, TColor, Hexa, the two HSL scales and RGB[0,1]. Nobody can copy a colour as a modern stylesheet writes it, and nobody can paste one back. I want four more notations: CSS rgb(), CSS hsl(), OKLab and OKLCH. Every colour written in them must read back as exactly the same colour. Reading one back must not report an alpha or gamut problem, since the written text never carries either.

The round-trip test in ColorEveryValue walks a sample of all colours through every notation up to FormatCount. It writes each code with both '.' and ',' as the separator and reads it back. Only HTML, RGB, TColor and Hexa count as exact; RGB[0,1] only has to come back within one hundredth's step. It also caps the code length at 18 characters. Once FormatCount grows to fifteen, the new indices from FirstCssFormat onward run through the same loop. Texts such as "oklch(62.3% 0.181 245.2)" can be longer than 18 characters. The buffer grows to 48, so I allow up to 32 for the stylesheet notations and keep 18 for the others, which still holds them to their old bound. Those notations always write a decimal point and ignore the separator. The existing rule that a ',' code must equal the '.' code therefore applies to them unchanged.

The writer rounds as CSS Color 4 does and adds one decimal at a time until the text reads back as the same colour, not as one outside sRGB. That means I can mark all four stylesheet notations as exact instead of giving them a tolerance. The read result now also carries alphaIgnored and outOfGamut. I assert both are false on every read of every written code, in every notation. Nothing written here has an alpha, and a colour written by us should never read back as out of gamut. This pins down that ShortestReadingBack really found a representation within its extra decimals.